When a script calls spawnParticleSystem with a malformed descriptor, such as shaders that are not a list, a script that is not a table, or a non-finite radius, the call is not checked the way the same descriptor is checked in a level file. I want it rejected with a clear message that starts with "spawnParticleSystem:". Errors raised later by the spawned system's callbacks should also name the object that spawned it.

Today the guarded spawnParticleSystem binding only compares count against kMaxParticles and throws a length_error. It does not pass the descriptor through level_reader::checkDescriptor, even though that function is now growing requireTable checks for shaders and script alongside the finite-radius check. A bad table could therefore reach create() unexamined. I will call checkDescriptor first and catch level_reader::FieldError. I rethrow it as std::invalid_argument with the "spawnParticleSystem: " prefix, so it reads like the existing count error. Level loading's buildItem wraps FieldError with the item name, but a runtime script call never passes through buildItem, so the conversion has to happen here.

ScriptedParticleSystem now carries a scriptItem used to name it in callback errors. In ScriptedObject::spawnParticleSystem I set it to the owner's scriptItem plus " particle system" before init() runs, so failures during init are probably attributed too. This file needs to include level_reader.h.

Tests should check several things. Passing shaders as a string should give "spawnParticleSystem: shaders: expected a list of shader names, got …". A NaN radius should be rejected. A valid call should still spawn the system, and the spawned system's scriptItem should be the owner's item followed by " particle system".